The directional green interpolation step of the regression demosaic still runs only as plain scalar code. Its neighbouring steps already take a SIMD level and use AVX2 on capable machines. This step should gain the same fast path, and it must give results identical to the plain code.

Today InterpolateGreenDirectional walks every row pair through forRowStripes and calls the scalar site lambda at (y, x) and (y + 1, x + 1) for each cell. It takes no SimdLevel, so InterpolateRegression cannot pass its level down. The other steps use a forEachSite helper that hands each row's inner sites to an AVX2 kernel and gives the edges to the scalar lambda. That helper is private to another file and is tied to its Image, so I am moving it into a shared site_rows header with a (pool, width, height, level, margin, f, inner) signature and reusing it instead of writing a second row walker. This step reads two pixels out, so the margin is 2. The kernel handles multiples of eight and returns how many it did.

Every caller now has to pass a level, and that includes these regression tests, which pin the scalar behaviour with kPlain. The fast-kernel test also has to cover sparse, near-black images, where small values stress the weight division. That is why the sparse pattern now joins the regression sweep, and why its low values are narrowed.